The docking layout does not survive a restart. Whatever edges, sizes, floating positions and visibility the user gives the docking bars, the next session opens with the defaults. A host application should be able to call `SaveState` and `LoadState` on its `CBCGPWorkspace`, passing the MDI frame, to store and bring back that layout. Each bar should come back on its edge, in its place there, at its size, or floating where it was, and shown or hidden as before. Stored values that are missing, damaged or no longer usable must never lose a bar or put one off screen.

Today the dock manager keeps each edge's bars, their lengths along the edge and the edge's thickness. `DockControlBar` appends the bar to the edge and records its length. Nothing remembers a bar once it floats or leaves its edge, and nothing writes the layout to the profile. So saving cannot just walk `m_edges`, because floating bars are not in them. I need a record of every bar that has been docked here.

I will keep that record as window handles, not object pointers. A bar can be destroyed and its object deleted between docking and saving, and a stored pointer would then dangle. `DockControlBar` adds the handle once. A private `KnownBars` helper resolves each handle with `CWnd::FromHandlePermanent` and `DYNAMIC_DOWNCAST`, checks `IsWindow`, and drops dead entries as it goes. Each bar gets its own profile section, "<section>\DockingBar-<id>", keyed by `GetDlgCtrlID()`. That way one bad or missing key affects only its own bar and, through its stored edge size, the thickness of that bar's edge. The section holds the edge (0 for floating), the recent edge, the order on the edge, the length, the edge size, visibility and the four sides of the floating rectangle. `SaveState` returns FALSE if any write fails.

Loading has to distrust everything. I read with an `INT_MIN` default so that an absent or wrongly typed value can be told apart from a real zero. A bar is skipped if it has no edge value, if its stored edge does not exist, or if that edge is not enabled both on the manager and on the bar. A bar stored as floating that cannot float is skipped too. Lengths and edge sizes are clamped to `MIN_PANE_SIZE`..16384. A floating rectangle is kept only if it has positive size no larger than 8192 in each direction and intersects the virtual desktop. Otherwise it is left empty, so the bar gets a place near its pane. The recent edge is taken only if that edge exists.

Ordering matters. I stable-sort the stored bars by edge and then by order. Every restored bar that is docked leaves its edge first, and then they are docked again in sequence. Bars that the layout does not name stay put, and the restored ones line up after them in their saved order. A bar that is floating now but stored as docked goes through `DockToRecentPos`, with the recent alignment temporarily set to the target edge. On failure the old alignment goes back and the bar is left alone. After `DockControlBar` succeeds I overwrite the length and the edge size. Visibility comes last, through `ShowControlBar` without delay, and only where it differs. Then there is a single `RecalcLayout`. Both save and load set `m_bRestoringDockState` through a guard that puts the previous value back, so bars answer for the layout and not for the user, even if the call returns early.

Around this the header needs the new members and declarations, and `<climits>` is needed for `INT_MIN`. `CBCGPWorkspace` gets virtual `SaveState` and `LoadState` that take a frame. They forward to the frame's dock manager under `GetRegSectionPath`. Tabbed and auto-hide state is left to its owners, which probably still needs a look.

Tests should cover these cases:
- A save and load round trip across edges, orders, sizes, floating rectangles and hidden bars.
- A bar with no section stays where it is.
- A disabled or unknown edge leaves the bar alone.
- Huge or negative sizes come back clamped.
- An off-desktop or oversized floating rectangle is dropped.
- A destroyed bar disappears from the known list without harm.
- `m_bRestoringDockState` has its old value afterwards.
- Both calls return FALSE with no application object.